Opening or saving a large text file gives no sign of progress and cannot be stopped: the window just sits there until the whole file is read or written. Loading and saving should show as long work ("Loading <name>", "Saving <name>") with a running count of bytes against the file's total, and the user should be able to stop them. A stopped load should say so to its caller. A stopped save must leave the target file and its backup exactly as they were. A save that overwrites the file in place must not be stoppable, because half of it would destroy both texts.

Right now LoadTextFile hands each piece from ReadPieces straight to the TTextLoader and raises any errno at the end. SaveTextFile checks the path, resolves the final target, looks at the existing file, and then calls either SaveInPlace or SaveByRename. Both routes end up in WriteText, once from WriteTemporaryFile and once from WriteOver, with a callback that writes each chunk to a descriptor. Nothing in either direction tells the progress service anything, and nothing lets the user stop. The return value is a plain TFileStamp, so a save has no way to report that it did not happen.

Loading is the simpler side. I create a TWorkScope named "Loading " plus NamePart(path), with st_size as the total, and after each piece I call Update with the running byte count. When Update returns false, I throw a small local exception from inside the ReadPieces callback, because that callback has no other way to break out. I catch it right around the read, set Stopped on the result and return. Lines already fed stay in the list, and the header comment on TLoadResult describes exactly that. Only this local type is caught, so an error from RaiseErrno still propagates as it does now. Pieces are kLoadChunkBytes long, which is one megabyte, so reporting after every piece is often enough.

Saving takes more care. WriteText picks its own chunk sizes, so I keep a running total and report only when a megabyte boundary is crossed. A while loop moves the next threshold forward, so one big chunk that crosses several boundaries still produces only one report. Whether the save can be stopped depends on the route, and SaveTextFile already knows the route before anything is written. I pull the RenameWouldNotKeepFile test into a local flag and pass its negation as the cancellable flag. That way an in-place save shows progress without a Cancel button and ignores a false from Update. To stop a rename save, I throw TSaveStopped through WriteText and catch it in SaveTextFile, which then returns std::nullopt. The alternative is a flag checked after WriteText returns, but that would still write the whole file. Unwinding is also what gets rid of the temporary file, because its owner sits on the stack in WriteTemporaryFile. I need to confirm that its destructor removes the file when Finish was never reached. The rename and the backup both happen later, so they are never touched.

So that both writers report in the same way, TSave gets a Progress pointer and a WriteTextThrough helper that wraps WriteText. The pointer is null when TSave is built and gets set before either route runs. Every write goes through SaveTextFile, so the helper never sees a null pointer, but a future caller that builds TSave directly would. The progress total is the size the saved text will take on disk. I need a SavedSize(list, format) that matches what WriteText emits, including line ends and encoding, and that probably still needs checking against the format rules.

Changing the return type to optional affects every caller of SaveTextFile. The editor side has to treat an empty result as "not saved": keep the old stamp and the modified state, and not act as if the write succeeded. The load caller in the text file editor has to handle Stopped. From the surrounding work, the plan there is to read into a side list and leave the shown text alone when the user stops. The header comments need to describe both behaviours, including why an in-place save offers no Cancel.

Tests should pin down several things. Stopping a rename save returns empty, leaves the target's bytes and any existing backup untouched, and leaves no temporary file in the folder. An in-place save runs to the end even when the service answers stop. A stopped load sets Stopped and keeps the lines read so far, while an error partway through still raises. Reports during a save arrive only when a megabyte boundary is crossed, at most once per chunk, whatever the chunk sizes.